A location that only receives packages, such as a central, cannot hold the signing keys of the shops that send to it unless those shops are also set up as its destinations. A shop that only sends therefore cannot be accepted. The destinations set-up dialog needs a place to list these sending-only origins by key. The user should be able to add an origin with its key and remove it again. A name that is already a destination must be refused, because a destination's key belongs beside the destination. Adding origins must leave the rest of the saved configuration unchanged.

Today the destinations dialog holds the location's name, a folder, and a list of destinations, each with its own key. The list has + and − buttons and a key button. The Salir button sits at the bottom of a 500-pixel-high form. A location's only way to know a sender's key is to have that sender as a destination. A central that receives from shops and sends nothing back to them has no such entry. When a package from one of those shops arrives, the receiving side finds no key for the sender and refuses the package.

I want a second section under the destinations, titled as the origins that only send to this location, with their signing keys. It gets its own list and its own + and − buttons. The list is filled when the dialog opens. The form grows to 640 pixels and Salir moves below the new group box. I could have reused the destinations list with some marker for "origin only". But that mixes two meanings in one list. Such an origin also has no folder or address, only a name and a key. A separate list is clearer to the user and keeps saving simpler. Adding an origin asks for a name and then a key through the usual edit prompts. Removing an origin drops the selected one.

Edge cases. A name that is already a destination must be refused with its own message, since that key is set beside the destination. The comparison has to ignore case: the destination is typed as "oficina", and a later origin typed as "OFICINA" must still be caught. Names are stored upper-cased, so "tienda1" shows as TIENDA1. Saving must not rewrite the other fields. In particular, the default folder "c:\" should reach the mantdestinos row exactly as written. The settings file, which probably now also holds origin keys, should keep mode 0600.

I need to check where the receiving side, TrecibirTPVinCENTRAL, looks up a sender's key. It has to consult the stored origins as well as the destinations. I also need to check that TPaqueteEnvRec's missing-key message is what comes back when neither has the key. The receiving code is being reworked alongside this, so those paths need a look.

The test builds the form for T-CENTRAL and adds OFICINA as a destination. It then tries OFICINA as an origin and expects a refusal with the origin-is-destination message. Next it adds tienda1 with the test key and expects exactly one entry, TIENDA1, while the folder still reads "c:\". After Salir it checks the stored pathdatos and the settings file's mode. The location is then set with OFICINA as its only destination and no origins. A Python-built package from TIENDA1, signed with that key, must be applied. This proves the key comes from the origin list alone.

Finally the test reopens the form and checks that the origin was reloaded. It removes the origin and sees the list empty. Another package from TIENDA1 must then be refused with an error starting with the missing-key message. The test ends by asserting that every scripted prompt response was used, so no prompt goes unanswered.